When the operator closes the show while a delay cue is still counting down, the show's timers keep running during the teardown. The delay's end can then advance the cue selection of a show that is already going away, and the loop timer can fire a Go into it. Asking the show to close should stop every show timer at once: the run, delay, loop, advance and fade timers. Nothing any of them would trigger should reach the show afterwards, even if one is switched on again during the teardown.

Today the `ShowControl` destructor disables each timer, but that is the last step. Between the close request and destruction the event loop probably keeps running, for example while the show is backed up. During that window `TDelay` can expire and move `CurrentRow`, and `LoopTimer` can issue a Go. The cause is that nothing stops the timers when the close is requested.

I'll add `StopTimersForClose` to `ShowControl`. It walks `RunTimerT`, `TDelay`, `LoopTimer`, `AdvTimer1` and `FadeT`, disables each one and also clears its `OnTimer`. Disabling alone is not enough, because some teardown path could re-enable a timer. With the callback gone, a late tick does nothing. I prefer this to putting a "closing" guard in every timer handler, which would be scattered and easy to miss when a handler is added. The close request in `MainShow`, probably `FormCloseQuery`, has to call the new function. I still need to check whether that query can be declined, and where exactly the call belongs so that a declined close does not leave the show without working timers.

The test writes a show with two delay cues of kind "2" and a `mixTime` of 10 tenths, one second. It starts with a remote Go and asserts that cue 0 is running, the row is still 0, and `TDelay` and `RunTimerT` are on. It then switches on the other three timers. After `FormCloseQuery` all five timers must be disabled. The test then re-enables `TDelay` and pumps the loop for 1500 ms, longer than the delay. It checks that `CurrentRow` is still 0 and that cue 0 still counts as running, so the delay's end never ran. It finishes with `FormClose(true)`. The test needs the test event-loop header for `PumpFor` and the `ShowControl` header.